The tray icon has no context menu today. Right-clicking it offers no way to hide or show the window, to reach the player's own riddles, or to quit. When the riddle shortcut misses while the window is hidden or showing a page without the riddle bar, there is also no way back to teaching that riddle. The wanted tray menu has four entries. The first is a show/hide item whose text follows the window's state. Then come "Мои загадки…", a separator, and "Выход". A missed riddle should bring the window up on the Tablet page, ready to teach it. Closing from the menu should also remove the tray icon.

Right now the main window sets its tray icon active in the constructor and gives it nothing else. The shell tests already check tray clicks, tooltip cutting, and that close removes the icon, but no test pins down a menu. The riddle bar is about to gain a store, a "Мои загадки…" request and a remember action. So the shell needs a single place to open the riddles window and a way to surface a missed riddle, and the tray menu is the natural route for both.

I build the menu once, in a `makeTrayMenu` on the window. Its show/hide item is renamed in `aboutToShow` from `isVisible()`, so the label reads "Скрыть окно" or "Показать окно" and never goes stale. I chose this over keeping the label in sync through show and hide events, because the menu text only matters when the menu opens. Quitting goes through the window's `close`, which already deactivates the tray. The riddles window is made lazily and owned by a unique_ptr, which means the destructor has to move out of line. `teachMissedRiddle` calls `bringToFront` and switches to the Tablet page only when the riddle bar is hidden, so a page that already has the bar is left alone.

The test should check four actions: the separator at position 2, and the texts after `aboutToShow` is emitted. The first item should hide the window. A missed riddle on Timers should bring the window back on TabSheet1. The riddles item should show its window. Exit should leave both the window and the tray icon inactive.